Loading large string tables spends time testing element names that are already known. Each table element's name is checked again even when it was already checked while reading ahead. Counting siblings for the up-front reserve also tests every name. Loading should get cheaper, with the same strings loaded as before.

Today `XmlStringTLoader::OnElement` first tests `IsName("STRINGTABLE")` on every element. It then reserves once using `CountSiblings("STRINGTABLE")`, and only after that checks whether the element is the next entry in `ahead_`. Elements taken from the read-ahead buffer had their names tested when they were read ahead, so the leading test repeats that work for each of them.

I will move the name test and the reserve into the branch for elements not found in `ahead_`. I still need to confirm that the read-ahead code stores only elements whose names it has already matched. For the reserve I will pass `nullptr`, so siblings of any name are counted with no per-element string compare. The sound and image loaders get the same change. In a section holding only string tables, which is the usual file, the count is exact. In a mixed section it over-reserves, which probably only wastes capacity.

Tests should check that a plain file loads the same ids and values as before. They should also check that other-named siblings are still skipped, and that elements served from `ahead_` are still picked up.